The recent-texts cache lets go of texts it holds once more distinct texts arrive than it keeps. The window's thread may still be using one of them as its only other holder. Kept texts should stay for the cache's whole life, and later texts should still convert correctly.

Today the cache behaves like a small rotating store. When more distinct texts come in than it keeps, older entries are dropped and converted again later. The current test only checks that texts pushed out come back with the right content, over 20 inputs. That misses the real hazard. The engine's thread and the window's thread both ask for texts, and the window may be the only other holder of a kept conversion. Dropping it from the cache can probably leave that holder with data that nothing else keeps alive. I would rather stop evicting than add locking around every reader. Once full, the cache keeps its entries, and any text past the limit is converted afresh on each call and simply not stored.

The test should fill past the limit without relying on a magic 20. I give the capacity a name on the class and loop to twice it, three rounds over. Every result must still equal its input. I also take "Status 0" before the loop and check afterwards that asking again returns the same buffer (constData). That pins down that a kept entry is never replaced.

Separately, the alarm panel test reads the controller's acknowledge count right after the window updates. The controller's own thread reads those acknowledges a little later, so that test needs to wait for the count too.